Two GUI tests, one about closing the window mid-job and one about closing the port mid-job, each carry their own copy of the setup for starting a connection check and an assembly check. The copies are identical and can drift apart. Each job should be defined once and shared, so both tests exercise exactly the same start and wait conditions.

Today, in both the window-close and port-close tests, the ConnectionCheck case ticks IdCheckBoxes 0 through 30 on the DiagPage so that only ids below 16 are checked. It waits until the simulator has received a read-position frame for module 9, then clicks BtStep1. The AssemblyCheck case erases module 0 from sim.modules, waits for a read-position frame for module 0, and clicks BtStep2. Both copies even carry the same "missing: a 100 ms wait" remark. I will move each case into a helper in the rig namespace that takes the window and the simulator and returns the waiting and start pair. Each test then assigns that pair with std::tie. This keeps the switch shape and the std::function variables the tests already use.

The helpers need a new header. The lambdas capture by reference, so the helpers must capture the window and sim by reference, not any locals of their own. Both must still reach the same frames and buttons. I should probably carry the 100 ms remark into the shared helper. Both tests should pass unchanged for these two jobs.